The NPC message dialog keeps its own single-window bookkeeping: a static PTheWindow pointer, its own Close, a destructor that clears the pointer, and public size and title-length constants. Several dialogs copy this same code. The dialog should share one single-instance mechanism with the other one-at-a-time dialogs so that the copies cannot drift apart.

Right now GUI_NPCMessage declares a static PTheWindow and sets it in its constructor. Its destructor nulls the pointer only when it still points at this window, and Close calls CloseTheWindow(PTheWindow). Create calls Close first, so only one message is open at a time. GUI_Rumours and GUI_SocialInvitation have the same pattern. I am moving all three onto a CRTP base, GUI_TheWindow<T>, which is constructed with this and provides Close, Reopen and the static pointer. The NPC message then inherits from it alongside GUI_Dialog and drops its own destructor and Close.

kWidth, kHeight and kTitleKept are only used in the implementation file, so they become file-local constants. The dialog keeps its central-size setup. Callers that reach GUI_NPCMessage::PTheWindow or Close by name should still compile through the base, but that needs a check. A test should pin down that Create replaces any open message. It should also check that destroying a window that is no longer current leaves the pointer untouched, and that ShortTitle still cuts after 24 characters and adds "...".